In the stack drawing, the substrate's label is placed like every other layer's, on the left and vertically centred. That is where the curves are drawn, so the label collides with them. It should sit somewhere clear of the curves so it stays readable.

In StackDrawing::paintEvent, every band gets its label drawn in the text colour. If the band is at least one line tall, the label is left-aligned and vertically centred inside the band, inset by 6 pixels. If the band is shorter, the label is drawn at a point just above the band's bottom. The substrate band is treated the same way. Its label therefore ends up on the left, mid-band, which is where the intensity curves pass through it. Further right the curves have decayed to zero, so the substrate's foot on the right side is empty space.

I'll add a branch ahead of the height check. When the band is the substrate, the label goes bottom-right, inset by 6 pixels at each side and 4 from the bottom. Layer bands keep their current logic. I'm not using a shorter-band fallback for the substrate, since I expect its band is the tall open area at the bottom. That is probably right, but it's worth confirming for narrow windows. A test should check where the substrate label lands and that the layer labels have not moved.